When setting up replication, a user, address or password field holding a four-byte character such as an emoji gets through to the server. The connection is utf8mb4, but a server that stores accounts in utf8mb3 mangles the name ("caja?"), so a later run cannot drop that account. Such input should be refused before anything is asked or changed, with a message naming the field and the character.

Today VerificaDatos only checks the form fields. Nothing compares what the server can store with what the fields hold. The connection's character set can be utf8mb4 while the server's system character set, which governs account names, is utf8mb3. In that case a four-byte character is silently replaced, and the account that gets created is not the one the next DROP USER will name. The fix has to look at both sets, so I'll add a check on the live connection. It reads @@character_set_system through CorrePaso and treats a failed query as a server that can't store four-byte characters. It then asks pasos::GuardaCuatroBytes whether they fit.

Next I run pasos::RevisaCuatroBytes on fields 0 to 2. The third argument is i != 2, so the rule for the last field differs from the first two. On the first finding I beep, call AvisaCampo with the rule's name, and return false. The esclavo flow calls this right after connecting. The maestro test's expected statements get the SELECT. A new test puts an emoji in the address and pins down one critical box, no confirmation, my.ini unchanged, an empty log, and no account. Separately, EjecutaComando now takes a lambda, so ComandoServicio wraps ComandoNet in one.